The legibility check for a drawing's texts, as seen on screen in its view, catches too little. Today it only reports texts whose screen boxes overlap each other and texts that sit behind a solid. Several things that make a label hard to read pass silently. Two texts can be almost touching. A label can touch an arrow. A line from another construction can run through a label. A label's colour can have too little contrast against what is drawn behind it. The check should report each of these with a message that names the text, so that tests of generated drawings catch unreadable labels.

Right now the assertion builds the list of shown texts through ShownTexts and reports two kinds of fault. The first is any pair of screen boxes with a non-empty intersection. The second is any text that is not in front and lies behind a box from ShownSolids. ForEachVisibleEntity walks the visible constructions of the floors but hands only the entity to its visitor. So nothing downstream knows which construction an entity belongs to, and each text records only its string, box, depth and whether it is in front. Nothing about lines, arrows or colour is examined at all.

There are four new checks. The first is a clearance gap between texts. I'll grow one box by cTextClearGap and report "touches" when the boxes don't overlap but the grown box meets the other. An actual overlap still wins as "overlaps". The second is arrows: a text whose grown box meets an arrow's drawn extent is reported. The third is lines. A line crossing a text's own box is a fault only if it comes from a different construction, because a construction that labels its own line may legitimately run the line through or under the label. That is why I change ForEachVisibleEntity to pass the owning TUniversalCADObject as well, and store its address on each shown text and each shown line. The fourth is contrast, measured as the WCAG 2.1 ratio between the text's ink and the mean colour behind its box, compared with cTextMinContrast.

For the lines I want screen segments, not world geometry, so ShownLines projects each straight entity through the same ViewProjection. DrawnPoints gives the world points for an arc's virtual points, an xline spanning its length centred on P1, a ray from P1, and a plain line. Each is transformed by GetOCS_WCS. A long axis can pass behind the eye, where points don't project. So I cut every segment into 16 pieces and keep only those pieces whose two ends both project, instead of dropping the whole line. An arrow becomes a segment along +z of its own frame, from tail to tip. Its half-width on screen is taken from the projected distance to a point at the larger of its shaft and head radii, which makes a fat arrow count as touching before its centreline does. For the intersection test I'll reuse TTextLayout::SegmentMeetsBox rather than write another clipper, so layout and check agree. Each text reports at most one arrow fault and one line fault, to keep the messages readable.

The ink colour comes from the entity's GL colour when it has one, otherwise from TKRVCADColors::StandardColor of its index. That is a platform colour with red in the low byte, so the channels need unpacking in that order. For what lies behind, I considered sampling the solids and faces analytically. But the real background comes from filled faces, lines and the clear colour together, so rendering is more faithful. Backdrop hides every visible text and renders the view's scene buffer into an offscreen picture target at the buffer's size and sample count, then restores visibility. MeanColor averages the pixels of a box clipped to the image. A box entirely off-image gives an invalid colour and is skipped.

There are edge cases to handle. Backdrop returns a null image when there is no view or GL area, or when fitting the target fails. That should not pass silently, so if any texts exist I report "no backdrop rendered". If there are no texts, I skip rendering entirely. The contrast message states ink, background and ratio to two decimals to help diagnosis. TShownText needs construction and ink fields, and TShownLine, cTextClearGap and cTextMinContrast need declaring, probably in the test header. That header still needs a look.

Tests should pin down the following. Two texts with boxes just within the gap give "touches" and not "overlaps". A foreign line through a label is reported, but a line of the same construction is not. An arrow whose tip nears a label is reported. A pale colour on the background fails with the ratio in the message. A drawing with clean labels still succeeds with its text count.